When the game window is uncovered while a movie is playing, the screen is redrawn with the bare board instead of the movie picture that was showing. The uncovered window should show whatever was on screen last, whether the board or a movie frame over it. The headless test display also needs a way to simulate an uncovered window, so that tests can check this.

Right now an Expose event in TGlimmerDraw::HandleEvent always calls Flip(), which presents the board. During a movie the screen shows its own picture composed over the board, so redrawing the board after an expose loses that picture until the next movie frame arrives. I'll keep Flip() for the normal case. When MoviePlaying is set I'll ask the display to present its last image again. Re-composing the movie frame from the draw side would mean knowing movie state it doesn't hold. The display already keeps lastImage_, lastWidth_, lastHeight_ and lastDest_, so it is the natural place to repeat a frame.

In HeadlessDisplay, PresentAgain copies lastImage_ and passes the copy to Present, so subclasses overriding Present see it. The copy is needed because Present overwrites lastImage_ while reading from the source. The call does nothing if nothing has been presented yet or the image is empty. The headless display also gets PostExpose and an expose flag on HeadlessFrame, posted before quit. The test should check two things. When no movie is playing, an expose presents the board. During a movie, an expose re-presents the exact earlier picture with the same dest rect, and the present count goes up by one.